When I import an FRD or ZMA curve for comparison, I choose its level offset only at import time. If the offset turns out wrong, I have to delete the curve and import it again just to shift it by a few dB. I want to change an imported curve's level offset later, from the comparison list, and have the chart redraw at the new level. The change should be a normal edit that undo takes back. The export and import menu items also lack tooltips, and the kept designs' step and impulse charts do not follow changes to the comparison list.

Right now HandoffActions builds three menu actions: FRD export, ZMA export and curve import. Each has an object name and a status tip, but none has a tooltip. An imported curve gets its offset once, through importFile with an offset argument. It then lives in the document's kept list as a KeptDesign whose curve member holds that offset. After that, nothing in this class lets the user change the offset. The only fix today is to remove the curve and import it again. I am adding tooltips to the three actions while I am in here.

I am putting the new entry in the comparison list's context menu, not the main menus, because it acts on one selected row. I will get the QListWidget through keptActions.list()->list(), set its policy to Qt::ActionsContextMenu, and add a "Change Level Offset..." action named actionCurveOffset so tests can find it. I considered a custom context-menu slot, but one action with an enabled state is simpler. The same enabled state also shows up correctly if the action is ever placed elsewhere.

The action only makes sense when the selected row is an imported curve rather than a kept design. So updateOffsetAction enables it only when selectedIndex() is within the bounds of document.kept() and that entry has a curve. It has to run in three places: when the current row changes, whenever the document emits keptChanged (the list's contents can change under the same row index), and once at construction. onChangeOffset checks the same condition again before it does anything. It then asks with QInputDialog::getDouble, starting from the current offset, limited to plus or minus ImportedCurve::maxOffset, with one decimal. It does nothing if the user cancels or leaves the value unchanged, so undo does not fill up with empty steps.

The edit itself goes in setOffset, kept separate from the dialog so it can be called directly. It copies document.kept(), clamps the new offset into range, and pushes a KeptListCommand with the edited list onto the undo stack. I am reusing that existing command instead of writing an offset-specific one, because it already swaps whole kept lists and emits keptChanged. That gives undo and redo for free. Since the copy of kept is edited in place, this relies on curve being a value type or a copy-on-write member. If it were a shared pointer, the edit would change the document's own curve before the command runs, and undo would have nothing to restore. I need to check ImportedCurve's ownership in KeptDesign before relying on this.

There is a second gap. The BoxPanels' time-response charts draw the kept designs, but they are not redrawn when the kept list changes. In the same keptChanged handler I will walk window.findChildren<BoxPanel *>() and call draw on each timeResponseChart that is visible within its parent. Hidden charts probably redraw when they are shown. This needs includes for boxpanel.h, timechart.h and QInputDialog. The header needs onChangeOffset and setOffset as public members, plus updateOffsetAction and the offsetAction pointer as private ones.

The test should select row 0 of keptList and answer the modal dialog with -3. It should then check that the kept curve's offset is -3 and that a plotted point equals the analysis SPL minus 3. After an undo, the offset should be back to 6. Finally, switching the selection away and back should leave actionCurveOffset enabled.